Little-endian decoding of 16-bit, 32-bit and float values is written out separately in several places. The 3D object loader has its own private helpers. The chunk reader and another reader build the values by hand with shifts. This should be one shared set of routines so every reader decodes the same way and there is only one place to fix.

Right now the 3D object file keeps two helpers in its anonymous namespace, loadU16 and loadF32. Each uses std::memcpy on a little-endian host, checked with std::endian::native, and falls back to assembling the bytes with shifts otherwise. Elsewhere, TChunk::ReadU16, ReadU32 and readLeadingU32 rebuild the same values with open-coded shifts. ReadF32 goes through ReadU32 and then copies the bits into a float. These copies do the same job in slightly different styles, so a fix or an optimisation in one place does not reach the others.

I'll move the helpers into a shared little-endian header and add a U32 loader, so the chunk reader and the 3D object code both include it. In the object file I remove the private versions and the now-unused <bit> and <cstring> includes. The other call sites switch to loadU16, loadU32 and loadF32. ReadF32 then reads four bytes and decodes them directly, without going through ReadU32. I still need to check that no other file declares its own loadU16 or loadF32, which would now clash or shadow the shared ones. The observable results should not change. A test should decode known byte sequences, including a float with a set sign bit and a u16 with a high byte of 0xFF, and check the values match the old shift-based ones.